Skin resize modes are passed around as bare integers (-1, 0, 1, 2, 3) across the skin geometry code: in switch cases, comparisons, defaults and comments. A reader has to remember which number means "both ways" or "height only", and it is easy to mix them up. Give the modes readable names and use those names everywhere, with no change in behaviour.

Right now SkinResizeMode returns -1 when there is no rectangle, 1 when RB is set in X and Y, 2 when RT is set, 3 when LB is set, and 0 otherwise. Callers test those raw values: MapSkinRect, CustomControlGeometry, FitSizeToSkin, EntryTrackRect and PanelClientRect, which checks ResizeMode == 1. The comments repeat the numbers too. I want named int32_t constants in a SkinResize namespace in SkinPartLook.h: NoRect, Fixed, BothWays, WidthOnly, HeightOnly. I'm keeping int32_t rather than moving to an enum class, because ResizeMode is an int32_t field and parameter in many signatures and values are stored in structs like TspPanelClientRules. A typed enum would ripple through every one of those signatures. Namespaced constexpr values can be used in switch cases and need no casts.

This header has to include SkinPartLook.h so the default ResizeMode = SkinResize::Fixed compiles. The comment on MapSkinRect should use the new names. While editing the control base class I'll also drop NewSkinCut, which only bundled the New... points and client rectangle, and update its comments. Nothing numeric changes, so the existing tests for SkinResizeMode and MapSkinRect should still pass. It's worth one check that each constant equals its old literal.